The editor window's menus work against habit. There is no Quit item, and Ctrl+Q toggles the palette instead of closing the program. The Edit menu puts the clipboard commands before Undo and Redo, and it lists a separate "Redo (bis)" item just for Ctrl+Y. The tools (pencil, bucket, selection, sprites) can only be picked by clicking the palette's buttons. There are no menu items for them and no keys.

Wanted:
- File gets a Quit item on Ctrl+Q.
- Palette moves to another shortcut.
- Edit follows the usual order, with one Redo item that both Ctrl+Shift+Z and Ctrl+Y trigger.
- Tools get menu items and the single-letter keys common in tile editors (B, F, S, O), usable from the editor and the palette, with the tooltips naming the keys.

Right now the frame's GUI class has ID_REDO_BIS, a second Redo entry labelled with Ctrl+Y. OnUpdateUI enables and relabels it alongside ID_REDO. Ctrl+Q is bound to the Palette check item, so Quit has no obvious key. The palette's tool buttons each carry a hard-coded tooltip string. The tools have no menu entries.

I drop ID_REDO_BIS and put Ctrl+Y into the frame's accelerator table pointing at ID_REDO. The comment there says that table holds only keys no label shows, so one menu item is enough. Quit goes on wxID_EXIT with Ctrl+Q. Palette moves to Ctrl+Shift+P. For the tools, I add ID_TOOL_FIRST plus toolCount (4) consecutive IDs in the editing state's tool order, and a menuItemTools array. I also add three static helpers: toolLabel, toolKey and toolForKey. They let the menu, the palette tooltips and both windows' key handling share one table instead of duplicating strings.

toolForKey folds lowercase letters to uppercase and returns -1 for anything else. Callers still need to check the key is unmodified, so that Ctrl+S or Ctrl+B are not swallowed. They also need to leave text controls alone, which is probably why the char hooks need wxTextEntry. T stays unassigned for a future terrain tool.

OnUpdateUI checks the tool item whose index equals st.tool. OnMenuTool and OnMenuQuit are new virtual handlers. Tests should pin down that toolForKey maps 'b' and 'B' to 0 and 'O' to 3, that 'T' and out-of-range values give -1, and that toolKey and toolLabel return empty for bad indices.